Several files each carry their own loop for raw file reads and writes, and the copies disagree. Some retry interrupted or short calls and some do not, and a zero-byte write is handled differently in each. Every file read and write should share one behaviour: retry on EINTR, continue after a short transfer, report the system's error text, and leave naming the file to the caller.

The WAV writer has a private `write_all` in its anonymous namespace. It loops over `::write` and retries on EINTR. If `write` returns 0, though, the loop neither advances nor fails, so it would spin forever. The same pattern is copied elsewhere: the header reader has its own `read_at` and a `pwrite` loop, the audio chunk has an optional-returning `read_at`, and the logger and file helpers have loops of their own. I'm moving the loops into the filesystem helpers as `fs::read_at` and two `fs::write_all` overloads, one using the current position and one taking an offset. Both writes fail with EIO when zero bytes are written.

In this file, `MonoWavWriter::flush` then calls `fs::write_all` with a `string_view` over `buffer_`, and the local helper goes away. The file needs to see the fs header, which is probably already included. A test should cover a flush that fails, checking that the error carries the system text and that `buffer_` is not cleared on failure.